The configuration fetch from the video service cannot be tested today, because it always works on the global settings object. The header also leaves out which call it makes, what happens to a received file and what a failure does. Tests should be able to supply their own settings object, and the behaviour should be documented.

Today the header offers only FetchVideoServiceConfig(). Its comment says it fetches this server's settings file at start-up and at every restart, returns true exactly on "Stay Quiet", and may exit with code 1 on an unusable file. It does not say where the fetched file goes, what "unusable" means, or what state is left behind on exit. Because the function is bound to AppSettings, a test has no way to observe the reset and reopen or to point the addresses elsewhere. I am adding an overload, FetchVideoServiceConfigInto(CIniExWrap&), that takes the settings object. FetchVideoServiceConfig stays in place for the AppSettings case, probably as a thin wrapper, so existing callers do not change. A forward declaration of CIniExWrap keeps the header light.

The comment now names the remote call GetCfgForSrvID, the MPServer path on OrnaVideoService, the ID key, and result 700 as "Stay Quiet". It states that a received file replaces settings.xml and is validated and loaded. If that fails, the old settings.xml is restored before the process exits with 1. A failed call changes nothing. The comment also records why the function is main-thread only: the settings object is replaced and the receive buffer is static. Tests should pin down four things: 700 returns true, a good file ends up loaded into the passed object, a bad file leaves the previous settings.xml restored, and a failed call leaves everything untouched. Checking the exit-with-1 path probably needs a subprocess. The implementation file still needs the matching change.